The colour button keeps a private pointer to its popup menu, and the header forward-declares QMenu only to support it. That pointer is used in only two places: inside the constructor and inside the swatch click handlers. It adds state and coupling to the header for nothing. The class should stop carrying this member while the colour menu keeps working exactly as it does now.

Right now the constructor of TboutonCouleur creates a QMenu parented to the button and stores it in the member menu_. It builds a grid of swatch QToolButtons inside a QWidgetAction, adds a separator and an "Autres couleurs…" action connected to choisit, and calls setMenu(menu_). Each swatch's clicked lambda captures this and reaches menu_ to close the popup before calling choisitCouleur. Nothing else in the class needs the pointer. Still, I'll grep the rest of the implementation for menu_ to confirm that before removing it.

My plan is to make the menu a local in the constructor and capture that pointer by value in each lambda alongside this and the colour. The menu is a child of the button, and the lambdas are connected with this as context, so they can't outlive it. Capturing the raw pointer is sound. I could recover the pointer via QPushButton::menu() inside the lambda instead, but capturing the local is simpler and avoids a lookup. Once the member goes, the forward declaration of QMenu in the header goes too. Behaviour should stay identical: clicking a swatch closes the menu and applies that colour, and "Autres couleurs…" still opens the dialog. A test should pin down both of those.